Opening a sound still happens on the caller's thread, before anything reaches the output thread. When the sounds' folder stops answering, for example a network mount that hangs, the UI freezes inside that read, and closing the player can freeze it again while it waits for the output thread. I want the file opened where the streaming already happens. The player should learn the sound's length, or why the file cannot play, through the usual reports. A folder that never answers should end the play with a message the user can read, and tearing the output down must never wait on that folder.

Today SoundPlayer::Open calls SoundFile::Open on the caller's thread and keeps the result. Play hands that shared_ptr<SoundFile> to SoundOutput::Play, which rewinds it on the output thread. So the header read and every error it raises happen on the GUI thread. The output thread only ever sees a file that is already open. Its reports carry just a play number and one of Started, Ended or Unheard. The header also owns the Mailbox template, the Command struct, the loop and a raw Connection pointer as plain members of the object. That only works if the destructor joins the thread before those members go away, so a thread stuck in read() makes the destructor hang.

I want SoundOutput::Play to take the path and the user-facing name, and the thread to do the open. It then has to say more than before. One report says the header is read and gives the length. Another says the file cannot be played and carries a message meant for the user. Report gains a length and a QString message, and a PlayId alias names the play number. Unheard becomes Silent, which reads better next to the new outcomes. I could instead keep opening on the caller's side and push only the reads to the thread. But SoundFile::Open is the call that touches the folder, so moving it whole is the only way the caller never waits.

The destructor is the hard part. A thread blocked in a read from a dead folder cannot be told to stop. If I want ~SoundOutput to return at once, the thread must own everything it uses. So I move the name, time-out, both mailboxes and the mainloop into a Shared struct held by shared_ptr by both the object and the thread. Run becomes static and takes that pointer plus a promise. The destructor posts Quit and waits briefly on the future. If the thread has not finished by then, it leaves it behind. The mailbox and Command no longer need to be in the header, so they move into the source file with Shared. The loop must be freed after the thread's connection, so member order in Shared matters.

Stop needs care too. When the server has not confirmed a stream yet, Stop drops that stream together with the connection, and the header comment should say so. I am also rewording the time-out. It now counts from the first request the server left unanswered, and any sign of life resets it, so a slow but living server is not called silent.

SoundPlayer changes with this. Open now only closes and records the name. Play stops any play still running and bumps play_. Until the file reports opened, it bounds the wait with the server time-out, because the length is not known yet. When that timer fires first, the user gets a message that the folder does not answer. With no output thread at all, the play finishes at once. Errors from the open come back as a stored message that the player raises later as a PlatformError. Its destructor comment must stop claiming that it ends the thread.

Tests have to wait for a specific event on a play, not whatever report comes first, because Opened now comes before Started. The header-validation failures that used to surface from Open now come back through the unplayable report, and openFailure should keep covering them. I would add a file whose sample rate is absurdly low so that it is rejected instead of locking the previews for minutes. A test should also show that destroying the output while its thread is stuck in a read returns promptly, and that the time-out is measured from the first unanswered request.